Several snapshot and test sources have drifted from the project's formatter style. They contain hand-wrapped initializer lists, a one-line for loop that runs past the column limit, and a call split across lines that would fit on one. A formatting check or a plain reformat therefore reports noise in files nobody meant to touch. I want these sources brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

In the snapshot file, kCard is a 25-entry QStringList laid out five per row, with a trailing // on each row but the last to keep the grid. It opens on its own line after the brace, which the formatter does not produce. In arm_card_seven, the loop that fills app.questions from kCard sits on one long line, which looks too long for the column limit the formatter applies elsewhere. In render_guest_with_card, the save_grab call that writes guest_verified_card_%1x%2.png is wrapped even though it probably fits on one line. None of this is a logic problem. These are just the spots where the file differs from what the formatter emits.

I'll run the formatter and accept its layout instead of hand-tuning it. The reason is that the goal is a file that stays stable under repeated formatting. The trailing // comments still matter: with them, the formatter keeps the five-per-row grid and only aligns the rows against the opening brace, so the card still reads as a bingo grid. The loop body moves onto its own line without braces, which matches the other single-statement loop just below it. The words, their order, the pack name, card "7", and current_q_index = 4 all stay exactly as they are.

The same pass has to cover the other files with the same drift, all of them test and snapshot sources. One is the kCard7 list in the verification tests, whose case table the formatter expands to one field per line for each entry that does not fit on one line. Others are the verification_items and kAnswers lists without row comments, which become one entry per line, plus answer_pool and the library insert in the advance tests. No new test is needed. The existing tests and snapshot renders should pass unchanged, and running the formatter again should leave every touched file untouched.